When log output is slow (a stalled stderr pipe, say) and threads log long lines, the logger's memory use climbs far beyond the 4 MiB its queue is meant to admit, to several times that. The queue should cost roughly its stated capacity, not a multiple of it, even with long records and a slow reader. Lines must still come out whole, in order, and to both stderr and syslog. Overflow must still be dropped and reported as it is now, and memory should go back once logging quiets down.

Today `Sink` appends each record, behind a `RecordHeader` of sequence and size, into the calling thread's shard buffer. The writer's `run()` calls `takeShards()`, then `mergeTaken` copies every taken record, in sequence order, into one `batch` string, and only then writes `batch` and the drop note. So a full queue's worth of bytes exists twice while the writer works. Meanwhile `queued_` is reduced as soon as records are merged, so callers refill the shards while the copy is still being written. On top of that the shard strings grow by doubling, so a buffer just past a power of two holds almost twice what is queued. Together these explain a slow output holding three to four times `kCapacityBytes`.

I want the writer to stop copying the whole batch. It will emit straight from the queued data instead. Small records still benefit from being gathered, so I keep a `staging_` buffer of about `kStagingBytes` and flush it when it would overflow. Records at or above `kDirectBytes` flush staging first and are written where they lie. `queued_` is decremented only after the final `flushStaging()`, so bytes in flight still count against capacity. The syslog path needs NUL-separated records intact. That holds because `emit` only ever appends or writes whole records, so the `strlen` walk in `output` sees complete records. The drop note then stays a separate small write after the lines.

Long records also make the shard buffers themselves costly: a 120 KB line copied in and then released leaves big buffers behind. So a record of `kDirectBytes` or more goes into a block of its own, taken before the shard mutex is held. The shard stores only a pointer, flagged by a new `outOfLine` field in the header. The header stays 16 bytes, and `stride()` gives each record's footprint in the buffer. The pointer sits unaligned in a string, so I read it back with `memcpy`. A small RAII guard returns the block if the record is dropped for capacity, or if anything throws before the pointer is handed to the shard. For the remaining shard growth I reserve at most `kGrowthBytes` beyond the need, rather than letting the string double.

I could just `delete[]` each block after writing it. But the blocks would be freed on the writer thread while allocated in the logging threads' arenas, and that memory probably stays resident there. So I keep written blocks in a spare list, rounded to `kDirectBytes` steps so a same-sized line reuses one. The list holds up to `kSpareBlockBytes` while lines flow, and `trimBlocks()` cuts it to `kKeptBufferBytes` when the writer goes idle with nothing pending. The lookup is a linear scan under `blockMutex_`, which is fine for a list bounded to about a megabyte of 16 KiB-multiple blocks.

Also in `run()`, the `batch` string and its capacity cap go away. `writeTaken` takes `fd` and `kind`, and the syslog branch now only walks `note`. The merge loop must advance by `stride(run.head)`, not header plus size, or out-of-line runs misalign. The kept runs copied back into the shards still carry pointer records, which stay valid since only written records give their blocks back.

The test should fill the queue through a slow pipe reader from several threads logging lines well above `kDirectBytes`. It should assert that drops happened, so the output really was slow, and that the heap's peak, sampled with `mallinfo2` or the sanitizer's allocator counter, stays within a bound near the 4 MiB capacity plus the lines the threads hold themselves, say 8 MiB over the starting figure. The existing ordering and piece-concatenation tests should keep passing, which covers the merge with mixed inline and out-of-line records.